When the configured serial port is named through a link, such as a /dev/serial/by-id/… path, the port menu does not recognise it as the port the system lists under its real device name. An emulator's pseudo-terminal that exists but is not listed should not be treated as a missing port either. The menu should show one checked entry for the port the user actually chose.

The port menu is rebuilt on aboutToShow from the environment's port list and the configured port name. I expect the current code compares the configured name with the listed names as plain strings. A link like ttyKOrv then matches nothing: the menu probably adds a separate entry next to the real device, or marks the port as missing even though it opens fine. The fix is to compare by the resolved target (the canonical file path) rather than the raw name. If the resolved path matches a listed port, that listed entry is checked and no extra one appears. If nothing matches but the path exists, it gets a plain checked entry under the name the user gave, with no missing marker. I would rather resolve both sides than rewrite the saved setting to the device path: the by-id name survives re-plugging, and the /dev/ttyUSBn name does not. The missing marker should stay for paths that do not exist at all.

The test starts the fixture with a link in its directory that points to the emulator's device, and checks that the canonical path differs from the link. With the system listing that device as "Adaptador", the menu must hold exactly "[x] Adaptador (device)". With an empty list, it must hold exactly "[x] " followed by the link path. The test file needs QFileInfo instead of QFile.